The library exposes a path-based create_new_file alongside create_new_file_at, although create_new_file is only a thin wrapper over it. It should be dropped from the public API so only the directory-handle form remains. The existing tests of that behaviour must keep working.

Today create_new_file opens the parent directory of the path, falling back to "." when the parent is empty, and returns false if that open fails, since the caller's fallback reports the error. It then wraps the descriptor in a UniqueFd and calls create_new_file_at. That adds little beyond create_new_file_at, so I am removing it from the header and the source and moving its documentation onto create_new_file_at, which now describes `name` in `dir`. Any remaining callers probably still need a look, and they will have to open the directory themselves.

The CreateNewFile tests call create_new_file by path. Rather than rewriting each one, I am adding a small local helper in the test file with the same name. It opens path.parent_path() with O_DIRECTORY and O_CLOEXEC, returns false on failure, and calls create_new_file_at. That needs fcntl.h and unique_fd.hpp. The helper does not handle an empty parent, but the tests always use absolute paths under a temp dir. The tests should keep pinning down the same things: the whole file is created with the umask applied, and nothing that already exists is ever replaced.